A download to a file has no upper bound on size. If a server keeps streaming a body without end, the call keeps writing and the caller waits indefinitely, even though a timeout exists. Downloads should instead fail once the body grows past a limit, leaving any earlier file in place, as other failed downloads do. The limit should have a sensible default that callers can change, and a zero or negative value should restore the default.

Right now URLDownloadToFile follows redirects itself. In the take lambda it reads whatever the reply has and writes it to out. It stops only when a write comes up short, which sets writeFailed and aborts the reply. The timeout, g_timeout with a default of kDefaultTimeout, probably does not catch a body that keeps arriving in small pieces, so nothing ends an endless stream. I will keep a running total, written, next to ok. I will add each chunk's size to it before writing, and treat going over g_sizeLimit the same as a failed write. That reuses the existing writeFailed and abort path, so the earlier file should survive just as it does for other failures. I'd rather not rely on a Content-Length check alone, because a streaming server may not send one. Redirect bodies are already skipped before counting. The comparison is strictly greater than, so a body of exactly the limit still succeeds.

The default is 64 MiB. A getter and setter mirror the timeout pair, and a non-positive value falls back to the default. The test cleanup has to reset both settings. A test should pin four things. A body at exactly the limit succeeds. A larger body sent in small trickled pieces fails. The earlier file's content is unchanged and no stray file remains. Setting the limit to 0 restores the 64 MiB default.